A start killed while it takes back the figure of a booking that was itself killed just before its commit needs end-to-end coverage with real processes. Today only the case where nothing touches the DOS folder in between is checked. Two more things must hold. First, where nothing wrote the file since the take-back's note, the next start must leave the figure exactly as one unbroken start would. Second, where the DOS version wrote the record in between, the figure must be exact, or the start must say which record may hold how much too much or too little. It must say this both in its box and in the error log. This matters most when the DOS version's write leaves the record reading as if the take-back had never happened, or as if it had.

The existing end-to-end test kills a booking just before its commit using a local `killedJustBeforeItsCommit` that takes a `Case`. The helper runs the scenario once to collect its places. It finds the last "DOS file written" before "database commit" and kills a fresh shop at the place after it. The test then kills the next start at every file write and checks that the figure is taken back once. It never lets the DOS version write between the killed start and the one after. It also never tells apart a kill after the take-back's note from a kill after its change.

The risky case is a record that reads the same whichever way things went. Say the DOS version books the same amount the booking did. The record then reads as it did before the take-back, and a start judging by bytes alone would probably make the take-back again. So the take-back's "undoing" note now carries the file's stamp: inode, modified and changed. The unit test in AbandonedSaves covers this with a hand-written journal line, adding a case of 60 minutes after a take-back that was made. I want the same guarantee through a real kill.

I will use the shared version of the helper, which takes a scenario, a name, args and an optional prepare step, instead of keeping a second copy here. The prepare step matters for minutes. The day has to stand at 217 so that the booking's 45 make 262 and the take-back changes "62" to "17". The DOS version's 55 more, making 317, hold those digits as well. For stock figures nothing is prepared.

To find the take-back's note and change, I list the start's file writes from one unbroken run. I then search for the first write after which the figure's file no longer holds the killed bytes. That write is the change, and the write before it is the note. This relies on the file staying changed at every later kill point, which should hold because each later kill still includes the change. Each kill runs in a copy of the shop and the next start runs in that same folder. Copying the file again afterwards would give it a different stamp and blur exactly what is under test. I assert `lo > 0` so that a note exists before the change. I also assert that the last journal line starts with "undoing " at the kill, and that the file differs from the killed bytes exactly when the kill came after the change.

There are four rounds. In two, nothing writes: the kill comes at the note or at the change. In the third, the kill comes at the change and the DOS version books the same amount. In the fourth, the kill comes at the note and the DOS version books an amount whose digits, where the take-back changes them, match what it writes. That amount is found by trying amounts from 1 upward and comparing only the changed span. The fourth round only makes sense for minutes, so stock skips it. Where the DOS version books, it books the same amount into a copy of the unbroken result, so "exact" still has a meaning. Stock cartons are rounded to four places, because the file's singles hold the booked 0.24 only near enough.

The test should pin down three things. With no DOS write, the figures must match as text and the output must not contain " may hold ". Otherwise the figures are close within 0.001, or the start's output and dkerror.txt both contain the record's words. For minutes those words give the file, the amount, "many" or "few", employee 05 and the date. For stock they name item 0402 in stock.dat. In every round, no "dos-writes-*.journal" may remain afterwards.